The string prompt dialog, used for things like "Goto line:", shows its prompt text only as the window title. On platforms or window managers that draw no title bar, the user sees a bare input field and doesn't know what is being asked. The prompt text should also be visible inside the dialog, above the input field.

Right now the string prompt puts the prompt only into the dialog's windowTitle. The existing test checks that the caption equals "Goto line:", that the typed text is cut to the requested length of 5 so "abcde" comes back, and that Escape cancels. A frameless or title-less window therefore shows the user an empty line edit with no context. Keeping the window title, so the caption assertion still holds, and adding a visible label above the field seems the least surprising fix. That beats replacing the title, since some environments do show titles and other tests rely on it. The dialog construction in the host's ask_string path needs a QLabel holding the prompt text, placed in the layout before the QLineEdit.

For the test I want to find that label reliably without depending on layout order, so I give it an object name, prompt_label, and look it up with findChild. I read its text only if isVisible() is true, so a label that exists but is hidden doesn't count. The new assertion checks that the label reads exactly "Goto line:", next to the unchanged caption and truncation checks.